The headless service has to run the online-status rule by itself. It keeps its own 750 ms timer, which copies the window's display tick, and it applies the rule again before stopping so that the last export is current. This means the rule is written twice and the two copies can drift apart. The collector should own the online status whether or not a window exists, so that the service and the GUI build on the same core. The service should only start and stop the collector and log what it reports.

Right now `RunHeadless` has a constant `OnlineRuleInterval` of 750 ms and a `TTimer` that calls `ApplyOnlineRule(daten, core.Clock())` through `core.Guard`. Its stop-signal handler also captures `daten` and runs the rule once more before `core.Stop()`, so the final export sees fresh statuses. In the GUI the display tick writes the status instead, and the window used to construct the collector itself. This is the cause of the duplication: only the window drove the rule, so the service had to copy it.

Now the collector creates an online-rule object and a guarded `TimerOnline` at the rule's own interval, and the window receives an existing collector. This means the service can drop its timer, the constant, the `UserAges.h` include and the rule call in the stop handler. The lambda then only needs `core` and `stopping`. I considered keeping an explicit final apply in the stop path, but it would repeat logic that now belongs to the collector. If the last export has to reflect the status at shutdown, `Stop()` should handle that. I still need to check whether it does, and I should not rely on it.

Network error text moves behind `Ingest()`, so the headless error summary now calls `Core.Ingest().NetworkErrorText()`. The window does the same. Other users of the old collector accessors probably need the same update. Tests now build a collector and then the form, and a `Tick()` helper fires `TimerOnline` and then the display tick. The tests should confirm that statuses change through the collector's timer alone, with no window tick involved, and that `Timer("TimerOnline")` resolves through the form to the collector.